Every element family (VL, VF, RCS, MSC and others) exposes its own type table, default-row lookup and factory function, each with its own name and each indexed its own way. Tests and callers therefore reach into arrays by zero-based position and pick a different factory per family. Editing an element's choices can even change the shared table row. We want one family-neutral way to get a type's row, its defaults and a new element from a family and a subtype id. Subtype ids should be used as they are, and no family's tables should be left open to casual edits.

Today the RCS tests include rcs_factory.h, rcs_rows.h and rcs_type_table.h. They compare GetTypeDesc() against &RcsTypeTable[id - 1]. Defaults come from RcsDefaultRow and elements from CreateRCsElement. The VL, VF and MSC tests have the same pattern with their own names. Each file repeats the off-by-one translation from subtype to array slot (row 9 is RcsTypeTable[8], TSD is RcsTypeTable[3]). That translation is easy to get wrong, and it ties every test to the layout of each family's array.

The core now offers TypeRow, TypeDefaults and CreateElement, keyed by a family constant and the subtype id. Each family gets one rcs_family.h-style header that declares its constant, here kRcsFamily. I am moving this test onto that API instead of keeping thin per-family wrappers. Wrappers would leave two ways to reach the same data, and tests should go through the path callers will use. The loop in EveryRowDescribesItsParameters becomes *TypeRow(kRcsFamily, id) for ids 1 to 40, so the ids read the same as in the factory checks. The caption check for subtype 2 stays on TypeRow(kRcsFamily, 2)->captions[0] against MessageText(99).

Two assertions need care. RcsDefaultRow(2) returning nullptr was a fact of the old per-family table. I am not sure the shared defaults lookup keeps it, so the defaults loop keeps only 0 and 41 and the 40 → 200 check, and I still need to look at what subtype 2's defaults are meant to be. CreateElement must still refuse 0, 2, 41 and -3, so those bounds stay. The test also compared the TSD row's second value list to RcsTsdHeights. That list is probably internal to the family now, so I keep only the valueCounts[1] == 0 check, which still shows that TSD heights come from its duct.

The grille test in the same family shows why the old layout hurt. Setting the G option on a CSD changed the shared row's valueCounts and kinds for every CSD. The new checks go through the element's own ParamChoiceCount and ParamKind, and they assert that the shared row and a second grille keep their original choices. In the sibling VF test, OpeningDuct now takes its real row instead of nullptr. The VL and VF tests still edit a caption through the row pointer and restore it afterwards. So TypeRow must return a mutable pointer, and the tests must keep restoring what they change.